When a client reads its responses slowly or not at all, the thread that sends a response blocks on the full socket until a send timeout fires. That stalls reader or worker threads meant for other work. Sending should never block a thread this way. Output that does not fit should be written in the background. A peer that leaves too much unread should be disconnected.

Today ServerConnection::complete writes each ready message with writeAll and m_sendTimeoutMs, so a slow peer holds whichever thread happens to be writing. I am moving the connection to writeSome with a per-message written offset. When the socket would block, the connection hands itself to a server-owned flusher that writes the rest once the socket drains. I chose this over a writer thread per connection or a longer timeout because one flusher serves every connection and no thread has to wait. kMaxQueuedOutput now closes the connection instead of pausing reads, since a pause would still leave a stuck writer.

In this file TcpServer owns m_flusher. open has to start it after the wake pipe exists and before the accept thread. If it fails to start, open clears the listeners and returns BadInternalError. In close the flusher stops after the worker pool and before the connections are joined, which drops any output still pending. Tests should cover a peer that never reads: the connection closes with BadTcpNotEnoughResources, no worker blocks, and close returns promptly.